Every announcement hides and re-shows the announcer label. Hiding and showing a widget makes the display be asked where the pointer is, and with a timer announcing twice a second this happens constantly. Announcements should still reach screen readers as news, even when the text repeats, without that cost.

Right now Announcer::announce hides the label, sets the text and accessible name, then shows it and lowers it. The hide/show pair exists so that assistive technology sees a fresh "shown" event even when the message matches the previous one. The trouble is that a real widget hide and show makes Qt query the display for the pointer position, and a timer calls announce twice a second, so that query runs constantly.

What screen readers actually need is the accessibility events, not real visibility changes. So I'll keep the text and name updates, and if the label is still hidden (the first announcement) I'll show and lower it for real. After that I'll only send QAccessible::ObjectHide and then ObjectShow through QAccessible::updateAccessibility, which needs the QAccessible include. The edge case to keep is a repeated identical message: it must still produce a show event. A test should check that repeated calls leave the widget visible, keep the new text and accessible name, and emit the hide and show accessibility events without any real hide and show.